CSV reports break when a file or folder name contains the delimiter, a double quote, or a line break. Such a name is written as it is, so a spreadsheet or any standard CSV reader splits the record at it, and one entry turns into several. Names like "a;b", "x,y.tar" or ones with a newline should each stay a single field of a single record. Reports of ordinary names should read exactly as they do today.

The field joiner in this file appends each value and then the delimiter. Callers either call Add or write straight into Text() and then call Next(). Line() chops the trailing delimiter. No field is ever inspected, so a delimiter, quote, CR or LF inside a name goes out raw. The clean fix is to quote the RFC 4180 way at the one place every field ends, which is Next(). Add appends the delimiter itself rather than through Next, so I route it there too. Quoting at each call site would miss the fields written through Text(). Next needs to know where the current field starts, so I keep an fStart offset and update it after each delimiter. Quoting only when needed keeps ordinary rows byte-for-byte the same. A field needs quotes if it has a double quote, a line feed, a carriage return, or the delimiter. The delimiter check is skipped when the delimiter is empty, because contains would otherwise report a match everywhere. Quotes inside the field are doubled.

The existing expectation that a name with a comma "is written as it is" is now wrong and has to expect the name in quotes. I also want a test that builds entries with semicolons, commas, quotes, a lone quote, LF and CR in the name, and under a folder path containing a semicolon. It writes them with both ';' and ',' as the delimiter, parses the output with a small RFC 4180 reader, and checks that there is one record per entry with the fields back intact.